A volume whose embedded icon header declares absurd dimensions (P6, 2147483647 by 2147483647) is reported today only as "file too short" (error 4), as if it were merely truncated. An icon larger than any object can be should instead be reported as an allocation fault (14). That way hostile headers are told apart from genuinely cut-off files, matching how oversized dimension and spacing arrays are already reported.

Icons are read and dropped in pieces, so the reader never has to hold the whole image. Today a P6 icon claiming 2147483647 by 2147483647 pixels just streams until the data runs out and ends with code 4, file too short. Its byte count, width times height times three, cannot fit in any object at all. Reporting that as truncation hides the real fault. Two of the other hostile-size paths in this test already refuse with 14: the huge vdim with vrdRectZ, and spacing arrays beyond 2^24 entries. So before streaming, the icon reader should compute the total size with overflow checking and fail with 14 when it exceeds the largest object size. I don't want to cap icons at an arbitrary limit, because the point of reading in pieces is that legitimate large icons still work.

The test expectation for that case moves to 14, and the comment says why. The negative-width P5 case and the short P6 4 by 2 with 23 bytes must stay at 4. The exact 24-byte P6 icon must still leave "tail" unread.